The cargo-grade selection form has its own private way of colouring labels and the loading-group radio buttons. It uses a file-local text-colour helper, plus hand-written palette code inside the radio-button loop. Other forms already use the project's shared colouring routine, and the chemical form also keeps a one-line private wrapper around its layout's place call. These duplicates drift apart and make the forms harder to keep consistent. Please tidy both forms so they colour and position controls the same way as the rest of the project, with no visible change on screen.

Today FrmUnitor::buildControls colours three prompts through an anonymous-namespace setTextColour. That helper copies the label's palette, sets WindowText and writes the palette back. For each loading-group QRadioButton it builds a palette by hand: the backgroundRole gets systemColour(SystemColour::Highlight), WindowText gets systemColour(SystemColour::InfoBackground), and autoFillBackground is switched on. Meanwhile FrmChem already calls a shared setColours(widget, background, text), passing an invalid QColor() when only the text colour should change. So the same job is done in three different shapes.

I'll replace every setTextColour call with setColours(label, QColor(), colour), following the FrmChem convention. The radio-button block collapses to one setColours call with the Highlight background and InfoBackground text. Then the local helper can go. I prefer this to keeping setTextColour as a thin forwarder, because a second name for the same behaviour is exactly the drift I want to remove. In the same spirit, FrmChem's private place(widget, twips) only forwards to m_layout.place. I'll drop it and its declaration in the header and call m_layout.place directly, which FrmUnitor already does.

The risk is behavioural equivalence. I still need to check that setColours leaves the background untouched when given an invalid colour, as FrmChem's use suggests, rather than painting it black. For the radio buttons I need to confirm it sets the colour on the widget's backgroundRole and enables autoFillBackground. Otherwise the coloured option strip would vanish. I also have to make sure setColours is reachable unqualified from this file, whether through an existing include or a using-declaration. FrmChem calls Controls::caption qualified but setColours unqualified, so the name lookup is probably already arranged.

A test should build FrmUnitor and check the palettes. Label1, Label2 and Label3 should have the expected WindowText colours and unchanged backgrounds. Each Option radio button should have autoFillBackground true, its background role set to the Highlight system colour, and InfoBackground as its text colour. For FrmChem, placement geometry under a given TwipScale should stay the same.